Counting a band's values into per-channel histogram tables is slow because every value is checked against the table length before it is counted. When a table already has room for every 16-bit value, counting should be faster and give exactly the same totals.

Today `countBandValues` adds each value v below `length` of channel k to tables[k][v * step] and to counted[k]. Its callers size each table only to the length, so every value has to be tested before it touches the table. The count tables are being changed to a fixed stride of 65536 + 16, with a slot for every 16-bit value. With that room, a job can count a value first and test it afterwards. It then takes back what it counted at or past `length`, so those slots never grow.

I want the caller to say that its tables are wide like this. I add a trailing flag that defaults to false, so the existing step-4 rows of a HistogramData and any other callers keep their meaning. The flag only makes sense with step 1, one table per channel, and I say so in the comment. The internal row counter will probably take it as a template parameter next to the step, with a static assert on that pairing.

The contract the header states is that slots from `length` on come back unchanged. Values past the length must also stay out of counted[k]. A test should count values on both sides of the length, including 65535 and a length of 65536. It should check that the tables and totals match the narrow path, and that every slot at or beyond the length is unchanged.